The command-line carving tool has no way to report its version. Users filing bug reports, and scripts that check what is installed, cannot ask it which build they are running. The tool should accept `--version`, print one line in the same format that `morrow --version` uses, and exit successfully. The usage text should list the new option.

Right now the getopt_long table in main has entries for out, types, max-size, yes, quiet and help, and ends with the null terminator. `-h` prints usageText to stdout and returns 0. Any unknown long option probably goes to the usage-error path, so `--version` today is refused as a bad option. That means exit status 2 instead of output. The fix is small: add a long-only entry that maps to a value the short-option string does not use. 'V' works for that, and since it is not in optstring, `-V` stays unrecognised, which is what I want. Its case prints a single line and returns 0, following the help case.

The version string should come from the shared MorrowVersion.h macro rather than a literal, so the CLI cannot drift from the package. The line should read "morrow-cli (Morrow) <version>" to match the main program's wording. I also add an entry to usageText, indented to line up with the long-only column. A test should check that `--version` exits 0 and prints exactly one line, that the line starts with "morrow-cli (Morrow) " and contains MORROW_VERSION, and that `-V` is still rejected.